The startup list calls the screens' scene setup "link", along with linkMeshSetupScenes and linkWifiSetupScenes, as if it only stops the linker from dropping scenes. It really registers the scenes in storyboard "Main" and the seams the screens open them through. Rename it so readers can tell what it does.

In registerApplicationLayers the storyboard step is called linkScreenScenes, with the comment "storyboard: the screens' scenes". Next to it are registerMeshStoreSeams, registerCacheSeams, registerMeshSetup and registerWifiSetup. The per-area helpers say they keep scenes registered "in programs that open them by identifier alone", which suggests a linker keep-alive. But they also put in place the InstallerScreensSeam and SetupScreensSeam hooks, so they set up state. I am renaming the family to registerScreenScenes, registerMeshSetupScenes and registerWifiSetupScenes, and rewriting their header comments to say what they register. I am keeping the call in the same place in the startup order, since the later steps may depend on the scenes already being registered.

Every call site needs the new names, including the test fixture. AppStartTest's TearDown now calls registerScreenScenes to restore the real scenes, not only the placeholders, so later tests do not inherit placeholders. Its placeholder test now removes LoginViewController itself and registers the placeholders before it shows the first screen again. That test should check that the screen's name and the placeholder notice appear in the rendered text.